Writing a setting to a path that is a folder (or another non-file such as a device) reports failure, but it first strips the read-only protection from that path. A failed write should leave the target exactly as it was, permissions included. I also want a test confirming that the password transform refuses half of a surrogate pair with an invalid-argument error rather than shifting it.

Today IniWrite goes straight into its try block and calls clearReadOnly(fileName) before anything else. When fileName names a directory, the later write fails and the function returns false. By then the folder's permissions have already been changed, so a call that is supposed to do nothing has a side effect. I could restore the permissions afterwards, or remember them and reapply them in the error path, but that is fragile. The simpler fix is to refuse early. A QFileInfo on the name that exists but is not a plain file makes IniWrite return false before clearReadOnly is reached. A missing path still goes through the existing route, where the write fails on its own and creates no folder. QFileInfo follows symlinks, so a link to a real file still counts as a file.

The existing missing-folder test gets a second case. It creates "folder.ini" as a directory, records its mode, and expects IniWrite to return false, the mode to be unchanged, and IniRead on it to return an empty string. For PasswordChange, I add a case passing "a" followed by a lone high surrogate 0xD83D, which must raise RaisedError with kErrInvalidArgument. I still need to check whether PasswordChange already rejects lone surrogates or whether it has to change too.